When a table, an analyser import or the template of new tables can't be opened, the window shows only the English reason that was written for the command line. Most of these refusals (a damaged dBASE header, a bad field descriptor, a missing or damaged template, a measurement table whose fields are too narrow) have no German message. Each refusal should have its own German text with the file, field and numbers filled in, as the existing messages already do.

Today only a few refusals carry an entry of the message enum. Examples are tmHeaderDamaged, tmReadOnly and tmTextCut, and tmNotAFile is thrown with its path. Everything else is built only from English text, such as the checks in ReadDbfHeader for empty, short or non-dBASE files, header length, record length and field names, and the template checks in CreateTableFromTemplate. The window therefore has nothing to look up. I'm giving each distinct refusal its own entry with a comment naming its placeholders, grouped by where it arises. The groups are measurement-table fields, analyser source files, the template, and the dBASE file itself. I'm not parsing the English text afterwards, because that would tie the translation to wording meant for the command line. The English text stays unchanged as the first argument, and the entry plus its arguments are passed alongside it. TableMessageCount has to stay last.

The German list that follows the enum needs one text per new entry, in the same order. The wrong helper inside CheckMeasurementFields gets a message parameter and a needed width for the too-narrow case. The import code probably needs its source-field and time errors wired in too, which still needs a look. The test should assert that TableMessageDefaults has exactly TableMessageCount texts. It should check that each hostile file maps to the expected entry, for example that fields narrower than the record still give tmHeaderDamaged, and that no unfilled placeholder like "%2" reaches the window.